The model-ranking window has no check on how it scores models that use priors or fused parameters. Its -ln L, K and AICc must include the prior term on the same scale as that model's likelihood constant, and must count a fused pair as one parameter. Otherwise the deltas and weights between models are wrong. I want this behaviour pinned down so it cannot drift.

The existing ranking tests cover deltas, weights and row labels, but nothing runs the window with priors switched on or with fused parameters. Two things can go wrong there. The first is ordering: with priors on, the first model's likelihood constant is asked before that model is evaluated. The prior penalty therefore has to be added on the -ln L scale of that constant, not on some earlier default. The second is counting: two parameters that share a FuseCode are estimated as one, so they must count once in K. AICc's small-sample correction then uses the reduced K.

I will test this through the ranking fixture and not through the engine on its own, because the window's own evaluation order is what decides the constant. To keep the arithmetic exact, I set RecipLnLConst to 0 and put a single normal prior on parameter 1 with mean 1 and SD 0.5. At zero that gives z = -2, so the prior term is 2. I turn PriorsOn to "on" and fuse parameters 3 and 4 under one code. The test then checks three values in the first table cell: ModelK is 3, ModelNLnL is 52, and ModelAICc is 104 + 2·3·50/46. These figures probably mean the fixture's base -ln L is 50 and its sample size is 50, and I still need to confirm that against RankFixture. The test pins the prior term, the fused count and the AICc correction together.